When a file contains bytes that cannot be read exactly, such as a lone surrogate, an invalid sequence or a character the working code page lacks, saving it corrupts those lines, even lines the user never touched. Untouched lines should go back to disk byte-for-byte as they were read, as long as the file keeps the encoding it was read in. Lines the user has edited are written normally.

Today the loader turns each line into text, and a lossy decode only bumps stats.nLossy. The line keeps nothing of its original bytes. SaveTextFile later re-encodes Characters() plus the ending, so replacement characters reach the file in place of what was there. I will give CSyntaxTextLine an optional owned record holding the file's bytes and the text they decoded to. It stays a null unique_ptr for normal lines so ordinary lines cost almost nothing. Reset() must clear it. The loader attaches it when the reader reports lossy bytes for the line. The saver writes the raw bytes only while the line's text still equals the recorded text and the encoding kind matches what was read, along with the code page when the kind is a code page. That is why the load path also has to remember the read encoding.

Comparing text, not checking a modified flag, means an edit that is undone still round-trips. The ending is written separately, so a changed line-ending style still applies. Ghost rows need care when counting file lines for the loss report. Tests should pin that an untouched lossy line is written back byte-identical, that an edited line is re-encoded, and that a changed encoding falls back to normal encoding.